The load benchmark compares the SQLite server with an echo server and, under --postgresql, with a PostgreSQL-backed server. It cannot yet measure the server's new mode in which it keeps the data folder's SQLite files for itself alone, so there is no figure for what that mode gains on replayed queries. The benchmark should take a --hold-files option. With it, each row of the first table also reports a server running that way, with its rate, its CPU and its ratios to the shared-files server and to echo.

Today bench_load starts one ChildServer on the big table. For each client count in the first table it measures the served rate against the echo and the plain/TLS figures, and if --postgresql is given it adds a row for a second server on a throw-away cluster. ChildServer now takes a list of extra options that it passes to the server beside its port and data folder. VornServerAll now accepts --hold-files, which holds the SQLite files for that server alone so that reads start without system locks. The benchmark only has to start one more child with that option and replay the same request against it.

I follow the PostgreSQL pattern: a std::unique_ptr<ChildServer> that exists only when the flag is set. I give it its own folder with one row and pass an empty postgres string, which keeps it on SQLite, plus the --hold-files option. One row seems enough because the replayed request is the same one-row query the first table uses, and the answer size is the same, so I reuse answerSize. A separate server is needed because the mode is chosen when the process starts. It has its own data folder, so the two servers do not contend for files.

The printout goes right after the shared row, so the two figures sit together. It shows the held rate, its CPU, held/shared and held/echo, with the same width and columns as the lines above. That puts the gain straight beside what the echo server reaches. The header comment and usage line need to mention the new flag. Correctness of the mode itself is left to the server test, which checks that the server's own connections share the file and that an outside query gets SQLITE_BUSY. The benchmark only has to run and report.